Programs decide what counts as white space in different ways. Command-line arguments, version strings and the pieces of a split string each trim their own way, and for arguments the result depends on the process locale. So a tab, an ideographic space (U+3000), a no-break space or a thin space around a value may be trimmed in one place and kept in another. "1.\x30002\x3000.3" should split into 1, 2 and 3, read as version 2, and normalise the same way everywhere, whatever the locale. Separately, making the parent folders of a bare file name should create nothing.

Today NormalizeArgument turns every '-' into a space and then trims both ends with std::iswspace. That answer depends on the current C locale, so whether U+3000, U+00A0 or U+2009 counts as blank changes from machine to machine. SplitString already trims its pieces, and VersionNumber must trim what it reads somehow. I still need to check what test each of them uses, but they probably do not agree with iswspace or with each other.

I want one fixed, locale-free definition: an IsWhiteSpace predicate and a TrimWhiteSpace helper next to SplitString. NormalizeArgument will call the helper and drop its cwctype include. SplitString and the version parsing will use the same helper. Calling setlocale before parsing would be the wrong fix, because it changes global state and still leaves the character set up to the platform. Copying iswspace-style loops into each caller would let them drift apart again. The set has to include ASCII space, tab, CR and LF, plus U+3000, U+00A0 and U+2009. It must leave out zero-width characters such as U+200B, because those are not spacing and should survive. A string made only of blanks has to trim to the empty string.

The test will loop over each blank character and wrap "2" in it. It will then check three things: SplitString of "1.<blank>2<blank>.3" gives 1, 2, 3; NormalizeArgument gives "2"; VersionNumber gives 2. Each check will print the character code, so a failure names the character. I will also pin down that "\x3000-update\x3000" normalises to "update", since the dash becomes a space first, and that U+200B is not white space. For EnsurePathDir, a second test will switch the working directory into a temp folder and ask for "plain.txt". It will restore the old working directory before asserting, and then assert that the folder is still empty. This file needs to include CommandLine.h and Versions.h for these tests.